The level-builder tests keep a private helper that counts the level's cells of a given tile kind. Other test files probably need the same count, and the FNV-1a hash used for world digests is likewise buried in one file's anonymous namespace. The level test fixture should offer the kind count and the hash to every test that includes it, so each suite stops carrying its own copy and all of them count and digest in the same way. The tests must keep asserting exactly what they assert now.

Right now the level-builder test file defines a local count_kind that walks x from 0 to level_width and y from 0 to level_height, both bounds inclusive, and adds one for each world_cell whose tile_kind equals the given string. The tests use it to check that floor cells exist, that green or water appears, that tiles_left equals (floor + goody_instances()) / 4, and that at least one edge kind such as LAB_WALL_E or LAB_WATER_S is present. The fixture source keeps its own Hash struct inside an anonymous namespace, and level_digest uses it, so no other test can use either one.

I'm moving count_kind into the levelfixture namespace, declaring it in the fixture header beside fill_level and set_kind and defining it in the fixture source next to set_kind. Its loop bounds stay exactly as they are, inclusive on both width and height, so every count the tests see stays the same. I'm moving Hash into the header as well, with a short comment saying it is FNV-1a, and the header needs <cstddef> for size_t. Turning it into a helper class or changing the loop would risk altering digests or counts that existing expectations depend on, so I'm moving it verbatim.

In this file I delete the local helper and qualify every call as levelfixture::count_kind. I still need to check that no other file in the same test binary defines its own count_kind or Hash that would clash. No new test is needed. The existing tiles_left, floor and edge assertions, along with the digest comparisons, should pass unchanged, and that confirms the move changed no behaviour.